The find command and its algorithm can list only a PACS, through C-FIND, or a DICOMweb service, through QIDO-RS. Pointing it at a local file, a folder or a DICOMDIR fails, so a user cannot see what a disk or a CD holds without loading everything. I want find to accept local paths and "file:" URLs and list their patients, studies and series with counts and modalities. It must not read pixel data, it must de-identify as the loaders do, and an unreadable file should give a warning, not a failure.

Today the find algorithm accepts two kinds of location. It runs Study Root C-FIND at study level and then at series level, or it runs the QIDO-RS searches below a DICOMweb root. Both answers go through the de-identification profile of the plug-in settings, and any other location gives status 2. The loaders already read files, folders and DICOMDIRs, so find should accept the same locations. It should honour the same "?recursive=1" and "?ignoreNonDicom=0" subqueries, and it should leave out a DICOMDIR met inside a folder, as the loaders do. That keeps the two consistent.

Loading whole files just to list them would be costly, so I read only the header. Every listed attribute lies before (0020,0012), so loadFileUntilTag stops there and pixel data is never reached. A 4096-byte max read length keeps longer values on disk. The stream-bounds pre-scan (checkFileBounds) runs first, under a shared lock on the parser mutex. The values are converted to UTF-8 where that succeeds. A DICOMDIR is recognised by its root directory record offset and is expanded to the image files it names. Counts and modalities then come from the files actually listed, not from tags that may be stale.

Status 1 now also covers a local location that does not exist. A file that does not parse is logged as a warning and left out, so it does not fail the whole listing. The CLI help and the runFind comment need the new source types, and the JSON output should now print counts as numbers. Tests should check these cases:
- a folder with and without recursion;
- skipping files without DICOM File Meta;
- a DICOMDIR in a folder being ignored;
- a corrupt file giving a warning;
- a missing path giving status 1;
- de-identified UIDs that still resolve when given back in a location.